Two test files each define their own scripted platform double: one, StepPlatform, for the menu bar tests, and one, DrawingPlatform, for the drawn-dialog tests. Both override the same long list of PlatformBase hooks, keep the same step script, and post input the same way. They differ only in small things such as trace output, text-input tracking, typing helpers and menu-bar counters. Every time PlatformBase gains a hook, both copies must be edited. The tests should share a single scripted platform so new tests don't copy it a third time.

In the menu test file, StepPlatform subclasses PlatformBase with default PlatformOptions. It stores a vector of step functions and runs the next one from yield(), throwing "the menu did not close" when the steps run out. It also exposes post() and drain(), counts bar_presents and records overlay from the menu-bar hooks. The dialog test file has DrawingPlatform. It takes an ostream for trace, records text_input from set_text_input, adds type() for TextInput messages, and flags any call to show_message_box with ADD_FAILURE. The remaining overrides in the two classes are identical stubs, except that yield throws "the dialog did not close" in the dialog double.

I'll move a single class into a shared test-support header under a testing namespace, alongside game_runner. The menu file then only needs a using-declaration, and DrawnHarness holds a testing::StepPlatform. Editing one of the existing copies in place isn't enough, because each depends on its file's includes and anonymous namespace.

The merged class has to cover everything both files use. That means an optional trace constructor (DrawnHarness still passes &trace while the bar harness passes nothing), post, drain, type, text_input, bar_presents and overlay. The exhaustion error in yield needs neutral wording that fits both menus and dialogs. The show_message_box behaviour is the tricky part. The menu double quietly answered Ok, while the dialog double failed the test. I need to check whether any menu test reaches the backend box before I pick the stricter behaviour. Both files can drop their stdexcept and platform_base includes once the class is shared, and the build must compile the new header into both targets. The existing menu and dialog tests, left unchanged, are the check that nothing changed in behaviour.